The settings window gives no way to see the wallpaper the edited settings would make before saving. Users also cannot add pictures or quote files of their own from it. A preview pane beside the existing controls is wanted, so users can judge colours and fonts without applying them.

Today the settings window is 345 by 416 pixels, which is 5175 by 6240 twips at 15 twips a pixel. Every control sits where the design puts it. I am adding a preview pane to the right of the existing pages rather than squeezing it into a page. That way the original layout and the positions this test checks stay exactly as they are. The window grows to 675 wide and keeps its 416 height. The pane, fraPreview, starts at x 345 and y 12, flush with the old right edge and with a top margin. The rest of the width covers the pane and its margin.

This test should pin the new size and that top-left corner. The other per-control placements should stay unchanged, and so should the window title. The program-level test under X needs the same width, 675. At double device pixel ratio it becomes 1350, while the heights stay 416 and 832.